In Veskar::getPayloadVVAngle the local variables do not say which frame a vector lives in, or whether it is a position or a direction. RVelRef, RPosRef and H do not say they are global unit directions. VesselRef first holds the payload port's global position and is later overwritten with a unit direction. VesselPos goes from the vessel frame to the global frame in place. This makes the sign and angle logic hard to check. The function should read in the same frame-tagged naming the rest of the vessel code is moving to, and it should behave exactly as it does now.

The function reads the status record and builds three global unit directions from it: velocity, position, and an "up" vector. Up is the velocity crossed back into the orbit plane, so it is perpendicular to the velocity and points away from the Earth. It then asks the host for the payload dock's local position and converts it to global coordinates. It takes the superstructure centre of gravity, or the origin if GetSuperstructureCG fails, and converts that as well. Next it normalises the vector from the centre of gravity to the port. Finally it returns the clamped arccos against up, negated when portAhead says the port leads along the velocity.

The trouble is the names, not the arithmetic. VesselRef is reused: it starts as a global point and ends as a unit direction. VesselPos is passed as both the input and the output of Local2Global. A reader has to track each of these through several reassignments to see which frame each dot product is taken in. The other files are adopting suffixes such as Local, Global and Build (portPosLocal, cameraPosGlobal, cgBuild). Here I use velDirGlobal, posDirGlobal, upDirGlobal, portPosLocal and portPosGlobal, cgLocal and cgPosGlobal, and portDirFromCgGlobal. I give the converted centre of gravity its own variable instead of converting it in place. Every name then holds one kind of quantity for its whole life, and the final direction can be const. I also rename the GetDockParams outputs the same way the virtual-cockpit code does, so the two call sites match.

Behaviour must not move. The order of the calls stays as it is: the status-derived directions are still computed right after GetStatusEx, as the existing comment asks. The fallback that zeroes the centre of gravity when GetSuperstructureCG returns false stays. The clampedAcos call and the portAhead sign test stay, on the same dot products. I only reword the comment so that a2 is written in terms of the new names. The comment about the up normal spells out what H meant.

Any existing test of this angle should pass unchanged. Such a test should pin the sign flip at the point where the port-direction dot velocity changes sign. It should pin the magnitude against up. It should also cover the path where there is no superstructure centre of gravity.